There is no benchmark for repointing bookmarks one file after another during a mass rename, starting from a cold index. Slow repointing would stall the rename window, so we want a measurement that shows how long a thousand-file rename takes and how many records change.

The benchmark file already times compaction with fixtures that build a store. Nothing times RepointBookmarks the way the rename window calls it: once per file, in sequence, each call needing to find that file's records. A cold index matters because after a start-up that never looked a file up, the first repoints may have to build or scan the index. A warm run would hide that cost. So I drop the bookmark indexes before timing. I keep the store construction and the creation of the temporary directory outside the timed region, though the directory is removed at the end of each iteration, after timing has resumed. I parameterise by file count with Arg(1000) and a single iteration, since each run rebuilds the store.

I pass a step callback that always returns true, so event processing does not enter the timing. The throttled version in the main window is probably what the real window passes. I report the summed number of changed records as a counter. If that count is zero, the benchmark is not really repointing anything, so the counter lets a reader check that the run did real work. Items processed is iterations times files. The comment's "about nine bookmarks" per file depends on how MakeStore lays out records, which still needs a look.